The component event tests and the automation tests both check what a user's actions fire: toggling a check box, picking from a combo or radio group, dropping a list down, leaving an edit. Keeping two copies of the same facts means every change to user-action behaviour has to be updated in both places, and the two can drift apart. The component tests should cover only what the program's own calls fire, and user actions should be checked once, through the automation interface that drives the controls as a user would. A few redundant automation checks can go as well.

Today the component event tests mix two kinds of checks. One half sets state from code, with SetChecked, SetItemIndex and SetText, and asserts which handlers fire. The other half calls the user entry points directly: UserToggle on the check box, UserSelect and UserDropDown on the combo, UserSelect on the radio group, UserType and UserLeave on the edit. It then asserts the order click, change, dropdown, mode, or change, change, exit. The automation tests drive the same controls by name with commands such as select, check and type, so the user-side behaviour is asserted twice.

I want each fact to live in one place. The user path belongs with automation, because that is how a user's action actually reaches a control. The component tests keep what only code can do. I'm writing a one-line comment above the merged test that says so, so nobody re-adds user-action checks here later.

The check box test and the program-selection test can become one test that is simpler to read. A handler that records "check" goes on the box's OnClick. The combo gets "click" and "change" handlers, and the group keeps "mode". Then the code calls SetChecked(false), which is no change from the starting state, and SetChecked(true). It sets the group to 1 and then 7, and the combo to 1 and then 5. The existing state assertions stay: group index −1 after the out-of-range set, combo text "B", then index −1 and empty text. The handler list must come out as exactly "check". That one comparison pins three things at once. A check box fires on a real change only, it fires once for that change, and program selection on the combo and radio group stays silent. The OnDropDown handler no longer has anything to record, so I stop setting it.

The edit test goes the same way. It keeps OnChange, calls SetText with the same text and then with different text, and expects a single "change". Since no user leave happens, OnExit is dropped. The max-length part stays because it is about the control's own limit. It still calls UserType on the edit and expects "123456789" after typing ten digits into a nine-character limit. I rename the test to say what it now covers.

Some checks leave with the user half, and I need to be sure automation covers them before deleting them. One is "the handler sees the flipped state" from UserToggle. Others are the click-then-change order on a user selection, UserSelect(2) being refused on a two-item combo, and a drop-down list refusing typing. The last has a counterpart already in "type CBBand x" giving "error: CBBand is a drop-down list". The ordering and the flipped state need a look in the automation tests, and I'll add them there if they're missing.

In the automation tests I'm also removing two checks that add nothing. "frobnicate LReady" repeats the unknown-command error that "frobnicate Nothing at all" already gives. "select CBBand Eu" sits between the exact-text case "Japan" and the ambiguous "Ja" error; those two stay.